The back buffer is shared with the window's paint handler on the main thread, while the process thread makes, clears and frees it, and nothing coordinates the two. A repaint can copy a surface whose pixels are not yet cleared, or one being freed at that moment. Separately, the clear of a fresh buffer drops all bits of its byte count above bit 31 on 64-bit builds, so very large windows are barely cleared. Repaints should only ever show a finished buffer and never touch a freed one, and the clear should cover the whole buffer at any size.

Today createDibSection releases the old surface and zeroes the handle after the release call has already run. It then creates the new surface and stores it in backBuffer.surface straight away. createBackBuffer calls releaseBackBuffer, then createDibSection, and only afterwards clears the pixels or runs the splash painter. WM_PAINT on the main thread checks backBuffer.surface and bit-blits from it. So a paint can land between publication and the clear and show garbage. Worse, releaseBackBuffer frees the surface while the handle is still visible, so a paint can blit from freed memory.

I want one rule: the handle is published only when the pixels are ready, and it is cleared before they are freed. I'll pull the create step into a local makeSurface helper. It releases the old buffer, makes the new surface, sets b.pixels and returns the handle without storing it. On failure it returns 0. createDibSection keeps its meaning by storing that result at once. createBackBuffer holds the handle as pending and publishes it only after the clear. In the splash branch it publishes before calling splashPainter, since the painter probably works through the published surface. releaseBackBuffer exchanges the handle to 0 first and frees it afterwards.

That still leaves a paint that loaded the handle just before the exchange and is mid-copy. Making the field a SharedWord fixes the torn-read and ordering side, but not the lifetime. So the backend's releaseSurface has to wait for any LockedSurface in use and ignore handles it no longer knows. WM_PAINT must load the handle once into a local rather than reading the field twice. Other shell fields touched across threads, such as mainWindow, processFinished, closeAllowed and timerActive, get the same SharedWord treatment.

The clear's byte count is masked with ~15u, a 32-bit constant. Applied to a 64-bit size_t it also zeroes bits 32 and up. I'll route it through wholeBlockBytes, which builds the mask at the count's own width. A test should feed it 64-bit counts with bit 32 set, plus ~0, and check that each equals bytes / 16 * 16. It should also check that a 32-bit count is still handled. The existing fixture tests for clear-without-splash and for surface-creation failure should keep passing, with b.pixels left null and no surface published when creation fails.